When the recorder graph is shown small, as the recorder block's thumbnail in the block diagram, the axis labels take up so much room that almost no curve is left. A long title also pushes the graph wider than it should be. At small sizes the graph should show only the curves, grids and title. The title should be cut rather than widen the widget, and its start, the view's name, should stay readable.

Today CKobraGraph lays out a centred m_title label above the panels in m_panels. It has no reaction to its own size. Each CSgCdPanel draws its axis labels at every size, so in a thumbnail the labels use up the plot area. The title label also keeps its preferred width, so a long title forces a minimum width on the graph. For the title I set the horizontal size policy to Ignored with a Fixed vertical policy. Then the layout can shrink the label and the text gets clipped. A centred clipped text loses both ends, so in compact mode I switch it to left-aligned, vertically centred. That keeps the view name at the start visible.

For the axes I override resizeEvent. It calls the base VGXNavigationPanel first, then counts the graph as compact when the width is below 320 or the height is below 220. A new m_compact member, starting false, means I only act when the state flips and not on every resize. On a flip I call setAxisLabelVisible on each panel, followed by UpdateCDObjects so it redraws. The header needs the protected override and the member. A test should resize the graph below and above each threshold. It should check the labels' visibility and the title alignment, and that a long title does not raise the minimum width.